Converting a large picture into a chart feels slow even in the simplest case, where the whole picture is used at its own size with neutral brightness, contrast and saturation. Every step still makes full copies: the picture is resampled onto an identical copy of itself, the adjustment step duplicates it before touching any pixel, and each dithering run counts the picture's colours again although the picture has not changed. I want these steps to stop doing work whose result is already known, so memory use and waiting time drop, while every result stays exactly the same as today.

Today `ResamplePreAdjustments` always runs `ExecuteResample` from `OriginalBitmap` into `preAdjustmentsBitmap`, and it only allocates a new picture when the size differs. When `toRect(SelectionRect)` equals `OriginalBitmap.rect()` and the selection size equals the picture's size, that resample copies the picture pixel for pixel. So in that case I can assign `OriginalBitmap` directly and let the two share one buffer. That sharing has a consequence later on. The next time the selection changes, `preAdjustmentsBitmap` may still be shared with the original, and resampling into it must not touch the original's pixels. So I also reallocate when `isDetached()` is false, not only when the size differs. This is plainer than relying on how `ExecuteResample` reaches the pixels.

`applyAdjustments` calls `preAdjustmentsBitmap.copy()` up front. I would rather assign the picture and let `applyColorMatrix` work on the shared picture, so any copy happens inside it, and with neutral settings probably none at all. I still need to check that `applyColorMatrix` only asks for writable pixels when a pixel actually changes; otherwise the sharing gains nothing. Since an allocation can now happen inside `applyColorMatrix`, the out-of-memory check on a null `ImageAdjustment` has to move after that call.

The colour count in `Dithering` runs `loadUsedColors` on `ImageResized` on every call. `computePreview` also runs it. I plan to put both behind one helper that remembers the `cacheKey()` of the picture it last counted, stored in a new member in the header. `computePreview` builds a fresh picture with `newPicture`, so it should get a new key and be counted again. Repeated dithering on the same preview skips the count. A key of 0 means nothing has been counted yet, and I never treat it as a match, because a null picture probably reports 0 as well. I expect an in-place edit of `ImageResized` to change its key too, but that is worth confirming.

Tests should pin down several things. Selecting the whole picture gives the same pixels as before. Neutral and non-neutral adjustments both match a plain copy followed by `applyColorMatrix`. Changing the selection after sharing leaves `OriginalBitmap` untouched. Running `Dithering` several times in a row gives the same output as the first run. A new preview size leads to a fresh colour count.